When a scan hands files to the companion that works beside the walk, the walk thread still checks each file's device and inode to drop repeats (hard links, bind mounts, folders listed twice). That lookup probably slows the walk, which runs on one core. I want that check done beside the walk instead, with every file still taken and counted only once.

Right now `considerFile` inserts every matching file's device and inode into `m_seen` and returns early on a repeat, whether or not files are handed on. When `handFiles` is set, a `WalkCompanion` already gets each `WalkedFile`, including its device and inode, on the otherwise idle second core. So I can skip the `m_seen` lookup on the walk whenever `m_hand` is set and have the companion keep its own set in `take`. A repeat is then left out of `m_order` and counted in `repeats()`, and the scan subtracts that count from `TotalFiles` after `finish()`.

A repeat still has its entry in `m_fileList` and in the walk's counts. So the companion has to advance its place counter for every file handed, not only for those it keeps, and still call `addFile` for each one, so that places and cache ids stay in step with the list. The `handFiles` comment must say that repeats now stay in the list. The test should sometimes reuse an earlier inode and expect that file to be missing from the order while the places of later files keep counting.